At startup the preview window appears before any page exists and then builds its browser again on the screen. The same happens when the user reopens it from the menu. The preview should instead come up whole, already showing the bar's page, so there is no visible rebuilding or flicker.

Today FormActivate shows FormPreview right after placing the tool windows, well before CreateDefaultButton runs, and only later sets the preview checks. Showpreviewwindow1Click first shows the window and then calls RefreshPreview, so in both paths the window is visible with nothing in it, and the browser gets built in front of the user. RefreshPreview returns early unless the window is visible, so I can't just call it before show(). I'll move the page-writing body into a private loadPreviewPage(reportFailure) and have RefreshPreview call it only when the window is visible. A public ShowPreviewWindow sets the checks, writes the page only if the window is hidden (no point rewriting an already-shown one), and then shows it.

In FormActivate I drop the early show and, once the default button exists, call ShowPreviewWindow. If ButtonList is empty I keep the plain show with the checks set, which gives the blank page. The menu handler uses ShowPreviewWindow too. Startup passes reportFailure false, matching the old automatic refresh. A test should check that the preview's page is loaded before the window first becomes visible, and that the checks end up set in both startup paths.